Several places in the codebase read JSON-style quoted strings: the pipeline's scanner, the JSON reader, and both rego lexers. Each one carries its own copy of the table that maps the one-letter escapes (quote, backslash, slash, b, f, n, r, t) to the characters they stand for. These copies can drift apart, and a fix or change in one will not reach the others. I want that mapping to live in one place that every string reader uses, with the decoded output of every reader left exactly as it is today, including its handling of \u escapes and surrogates.

The pipeline scanner's string loop reads the character after a backslash into `e` and uses a switch to map it. Eight cases give a one-character result in `simple`, which is pushed after the switch. The `u` case reads four hex digits with `Hex4`. It joins a high surrogate with a following `\u` low surrogate. A lone or mismatched half becomes U+FFFD, and after a mismatch it rewinds `pos_` to `save`. The result is appended with `base::AppendRune`. Any other letter calls `Fail()` and returns false. The JSON reader's `ReadString` and the two rego lexers each hold the same eight-case table.

I'm adding `SimpleEscape` to the JSON header as a constexpr function. It returns the decoded character, or 0 when `e` is not a simple escape. Every reader can test the result directly in an `if`. Returning 0 as the sentinel is safe because none of the eight escapes decodes to NUL. A lookup table or an optional return would also work. The plain char return keeps each call site to a single `if (char x = ...)` line, and the constexpr function is implicitly inline. The `u` escape stays with each caller. The callers handle errors differently: this scanner uses `Fail()`, `ReadString` returns a `Result`, and the lexers report a line and column. I'm not trying to unify that part.

In this file the switch goes away completely. A simple escape pushes its character when `out` is set and continues. Anything other than `u` fails just as before. The `u` branch becomes straight-line code, with the surrogate logic kept as it is: the pairing, the `save` rewind, and the U+FFFD replacement. Because the `out` null check and the final `AppendRune` are unchanged, the scanner can still skip a string without building it. I need to include the JSON header here. `ReadString` and the rego lexers each switch to the shared function ahead of their remaining `u`/default switch.

Tests should check every one of the eight escapes in each reader. They should also cover an unknown escape such as `\x`, which must still be rejected, and surrogate cases: a valid pair, a lone high, a lone low, and a high surrogate followed by a non-low `\u` escape, which must keep the second escape. A compile-time check that `SimpleEscape('u')` and `SimpleEscape('x')` return 0 would also be cheap.